Parsing a large series of excited-state output files is slower and more memory-hungry than it should be. For every file, the excited-state output parser makes a full lower-case copy of the text just so it can find its keys without regard to case. Big outputs, parsed by several workers at once, double their memory footprint and pay for a pass over every byte before any real work starts. Key matching should stay case-insensitive, and every value read should stay exactly as it is today, but parsing should no longer copy each file.

Right now `parse_excited_state_output` calls `lower_case(text)` once. It then passes both the original view and the lower-cased string into `read_structure`, `read_scf` and `read_tdm_table`. Every key is looked up in the lower copy: "charge = ", the SCF key, "after", the TDM key (itself lower-cased first), each `excited_state_key(r)` (lower-cased per root), and "f=". The values are then cut out of the original text at the same offsets. This works only because lower-casing never changes the length, so positions in the copy match positions in the text.

The cost is the copy. It allocates a string as large as the whole file and walks every character through `std::tolower`, and the parser uses it only for a handful of searches. Elsewhere the caching layer now reuses one read buffer per worker, so this copy becomes the main per-file allocation left. I want to search the original text directly with a case-blind find, and drop `lower_case` and the extra `lower` parameter from every helper.

I could lower-case just the neighbourhood of each key, but the keys can sit anywhere in the file, so that does not avoid a full scan. Instead I put a `find_ignoring_case(text, key, from)` into the shared text helpers. It folds only ASCII 'A'–'Z', and it uses a Boyer-Moore-Horspool skip table, so the longer keys, such as the TDM header and the excited-state keys, skip most of the text instead of touching every byte. The skip table has to hold both cases of each key letter, or a mismatch on an upper-case text character would skip too far. Folding only ASCII probably matches the old `std::tolower`, which under the default C locale also leaves bytes above 127 alone. I still need to check that nothing sets a different global locale.

The semantics have to line up with `std::string::find` exactly. Searching from past the end returns npos, and a key longer than the remaining text returns npos. The call sites keep their clamps: `std::min(p, text.size())` for each state, and `std::min(p, end)` for "f=". The comparisons against `end`, such as `equals < end`, `after < end` and `f >= end`, work unchanged because npos is larger than any line end. The "after" search still starts at the SCF key, and the state search still starts where the TDM table or the previous state left off. The keys no longer need lower-casing, because both sides are folded at compare time.

Beyond this file, the shared header gains `<array>` and the new helper. Call sites are only in this parser, as far as I know, but I should grep for any other use of a lowered copy or of `lower_case`.

Tests should compare results against the current behaviour on real outputs in mixed case, with keys written in upper, lower and mixed case. They should cover a key sitting exactly at the end of the text, a search starting beyond the end, and an empty key returning `from`. They also need a state key that appears twice, to confirm the first occurrence after the start wins, and near-miss prefixes that make Horspool shift, such as a text with "Excited" followed by a wrong digit. The SCF energy, the iteration count, the TDM rows and each state's energy and oscillator strength should come out unchanged.